The value-tables manager currently lives as a hidden process-wide singleton, and the main frame and value list code reach it through a global accessor. Because of this, two application contexts can't each have their own manager. Tests also can't create and tear one down cleanly, and a manager that is dropped without going through the normal teardown can leave stale pointers installed on the session and the collection models. I want the main frame's value commands and the value list to find the manager that belongs to their own context. Whenever a manager goes away, by any route, nothing should point at it afterwards.

Right now the frame's value-related code calls CValuesMgr::Get() in several places: when it reselects the tree node in ShowValueListView, in the record opener registered for CValueItemsSet, in the create and new-table handlers, and in the enable checks. The manager itself is held in a static unique_ptr inside the manager's own source. CreateFor installs it on the session and on CCollectionModels. The apply-values handler calls CApplyValuesDlg::Run(nullptr, nullptr), so the dialog presumably fetches the singleton on its own. The static owner is the root problem. Nothing ties the manager to a context, and code holding a context still ends up in global state.

My plan is to give CValuesMgr a CAppContext reference and have CreateFor return a unique_ptr that its caller owns. Destroy then takes that pointer. Lookups go through CValuesMgr::Of(context), which is probably resolved via the session or the collection models. In the frame I use m_context, which means the hasManager and apply lambdas now have to capture this. The record opener is a static registration with no frame in scope, so it uses theApp().Context(). CValueItemsSet::TableForNode is static, so it gets an explicit context parameter in place of its theApp() call. The apply handler resolves the manager first and passes it by reference to CApplyValuesDlg::Run, with a null check so it does nothing when there is no manager. The dialog's signature has to change to match. I considered keeping Get() as a thin wrapper over theApp().Context(), but that would just keep the hidden global alive under a different name.

The main edge case is a manager released without Destroy, for example a shell torn down early. The destructor should clear the session's value tables only if they still point at this manager, and do the same for the collection models. That way a newer manager is never unset by an older one. The owner of the manager, probably the collection shell, also needs a look so that it holds the unique_ptr. Any remaining users of Get(), such as CApplyValuesDlg, have to move over too.

A test should check that Of(context) and GetValueTables() return the live manager. After Destroy, both must be null. A freshly created manager that is then simply reset must also leave both null.